The widget tests for the level bar and the spectrum view need a real, exposed window and a pumped event loop. That makes them slow and fragile wherever a display is unreliable, and the pixel counting walks every pixel one call at a time. I want these tests to work only from off-screen grabs of the widgets. They should still check that the bar fills from the bottom inside its frame with the right rounding, and that the spectrum lines are pixel-exact. They should also run quickly and not depend on how the window system delivers paint events.

Today the LevelBar paint test puts a bar in a parent QWidget, shows it and waits on QTest::qWaitForWindowExposed. It then installs an event-filter object that records the rect of every QPaintEvent. After each setValue it calls QApplication::processEvents and compares the recorded rects with an exact list. For example, 128 should repaint QRect(1, 52, 15, 52), and 64 should produce two rects. Only at the end does it grab the bar and check a few pixels. The whole test depends on the window being mapped and on how the platform turns update calls into paint events. Qt or a compositor can merge, split or add paint rects, so asserting the exact list is brittle.

I'll drop the repaint-region assertions and keep what the grab can show. An unshown LevelBar is resized to 17 by 105, which leaves 103 rows inside the one-pixel frame, and set to 128. That is 51.7 rows, rounded to 52. The grabbed picture should then show Highlight at column 8 on rows 103 and 52, and Base on row 51. I'll also check row 1, the top inner row, for Base, which the old test did not check. Pixel (0, 50) should still be the Mid frame colour. A small loop over (row, role) pairs keeps this compact. This loses the check that a new value repaints only the changed rows. I accept that, because the thing being checked there is the platform's event delivery rather than our drawing. The rounding of values to rows is still covered by the existing FilledRows test, which stays as it is.

The countPixels helper currently calls QImage::pixel for every coordinate, which is slow for the spectrum images. The view's images are 32-bit RGB, and 273 pixels of 4 bytes make a row with no padding. So the buffer from constBits can be read as a flat run of QRgb values, and std::count can run over sizeInBytes / 4 entries. For 32-bit formats each row is already a multiple of four bytes, so this holds. I'll still note the assumption in a comment in case the image format changes. Comparing against qRgb works because RGB32 stores opaque alpha, which is what qRgb produces. The count comes back as the iterator difference, so I'll return long.

In the spectrum test, the separate checks that (11, 0) and (11, 3) are cyan become one condition. I'm removing the checks that (11, 4) is black and that (20, 100) is cyan. The per-row "one lit pixel" loop and the red total of 21 + 51 + 256 - 2 already pin down the line extents and the pixel the red line loses to cyan, as the comment next to that total says.

Once the paint-event filter and the wait for exposure are gone, QApplication, QPaintEvent, QTest and vector are no longer needed in this file, and algorithm is needed for std::count. The test binary presumably still creates an application object somewhere for widgets to exist. I need to check that before relying on it, but nothing in this file has to set one up.

What these tests should keep checking: the fill grows from the bottom row, the boundary between 52 filled rows and the empty row above falls exactly where rounding puts it, the top inner row and the frame keep their palette colours, and the spectrum pixel totals come out exact with no rendering outside the image.